Truncating a take to the marks, or expanding its range, rewrites the whole take and cannot be taken back. A wrong click loses the take. Users want Edit › Undo to restore the take as it was before the last such edit. They also want to jump to a typed time, such as m:ss.fff, instead of dragging the slider.

Today CTonmiraView::OnTruncate does the whole job inside a session command. It calls TruncateToMarks on the doc, sets the modified flag, resets the shown range from the FFT size, and sets the position text and fields. Nothing keeps the old samples, so there is nothing to undo. I want the take edits to live in ViewCore, where tests can drive them without a widget: Truncate, ExpandRange and Undo, each run through a wrapper that keeps a copy of the take. The view then only adds the wait cursor; OnUndo needs one too, because copying a long take back is slow. The copy has to be forgotten on any other change of the take (open, new, recording, a collection event). Our own announcements must not drop it. Tests should check that undo restores the samples and that a foreign change clears CanUndo.

For go-to-time, I add a view method GoToTime that parses m:ss.fff, h:mm:ss.fff or plain seconds. It moves the way MoveToSliderPosition does. If the text is malformed or out of range, it returns false after a message naming the accepted forms or the take's range, and nothing moves. A dialog calls it. The frame needs bindings for kCmdEditUndo and kCmdGoToTime.